Two failure cases in the flash programmer's command line leave the user guessing. If the socket holds a different 40-pin chip than the device chosen, for example an 89C52 read as an 89C51, the command only reports that the socket does not answer, though the chip is there and could be named. If a chip is locked, every byte reads 00, and a verify or read reports a bare mismatch or writes a useless file. The program should name the chip it actually finds and say plainly that a chip reading all 00 is most likely locked, so users can recover.

Today a signature read that returns FF FF for the chosen device becomes a flat "does not answer" verdict. The 40-pin parts do not share one read. The 89C51/52/55 family keys on A12, with the 89C51 setting it and only the 89C51 ignoring it. The 89C55WD/89C51RC family uses a read of its own, and the 89S53/89S8252 read holds EA/VPP at 12 V. A wrong but present chip therefore often looks like an empty socket. For a locked chip, LockBit2StopsVerify currently expects only the "Buffer Verify Error … Data Read = 00 … Prog Data = 5A" text, which says nothing about why.

My plan is that when the chosen read is silent, the command line tries the other families' reads and lets the first real answer name the chip. The obvious shortcut would be to try every catalogue device's read. That is wrong, because the ISP read applies the programming voltage, and on the 89C51/52/55 and WD chips its mode pins are those of a lock-bit write. So only the 89C52 read and the 89C55WD read get tried. The ISP chips are never probed on another chip and are only named in the message, with a hint to use -d 89S53. A read is skipped when it is the same as the chosen device's, judged by family and A12. The 20-pin devices share one read and get nothing extra, only a line saying another family answers nothing. FF FF and 00 00 both count as silent.

For the lock, the verify and read paths should notice that every byte reads one value other than FF, 00 being the typical case. They should then append that the chip "is most likely locked" and name its lock bits as the chip's documentation calls them. That is "Lock Bit-2" for the 89C2051 and "Lock Bit-2 or Lock Bit-3" for the 40-pin parts here. Read should also refuse to write the file unless --force is given. The help text and the --force description both need updating for that.

The main test of the probe is about harm. For every seated 40-pin chip and every chosen device, each read that SignatureReadsToTry returns must never raise VPP while the supply is on, which I watch through a socket observer on the control port bit. It must also leave the chip's state identical to a patterned snapshot. The only allowed violation is the ISP chips' own complaint, "read without programming voltage", about floating pins. This pins down the safety claim the design rests on, rather than just the messages.

A second table-driven test goes through JudgeFlashChip with a readAs callback that records which types it asked for. It covers an 89C52 or 89C55 read as an 89C51, a WD chip read as an 89C52, an 89C51RC read as an 89S53 (which tries both families' reads), and an 89C52 read as an 89C51RC. It also covers an 89S8252 that only gets named, empty sockets for an 89C51 and an 89S53, and the 20-pin case with no extra reads. The recorded list matters as much as the text, because it proves the ISP read is never issued.

Finally, LockBit2StopsVerify grows a per-type lock-bit name and expects the appended explanation built from the device's chip name. The new tests need the optional header and the new signature-bytes header.